Looking up, replacing or deleting a Protect, LDAPInfo or Member entry by name currently takes the first line of any directive whose second word matches. A Pass rule or another kind's block with the same name can be read, overwritten, deleted or used as a put's neighbour by mistake. The three delete calls also do the same thing. Each operation should only ever touch entries of its own kind.

Right now `FindByName` returns the first Line whose second token matches the name, ignoring case, whatever its first token is. `RemoveEntry` and `BlockPlace` in the LDAP/Member put code both rely on it. `BlockPlace` already passes a directive word, but only to track the last header. The named match ignores the directive. So a Pass rule named "admin" ahead of an LDAPInfo block named "admin" gets removed by a replacing put or a delete. The command-line tool works around this with `RequireKind`, which asks the entry's directive before acting. That workaround belongs in the library.

I'll make the kind explicit with an enum: Protection, which covers both Protect and Protection lines, plus LDAPInfo and Member. I'll add a predicate for "line is of this kind" and one for "line is of this kind and named name". The find, remove and `BlockPlace` all share these predicates so their matching can't drift apart. I prefer an enum to passing the directive string because Protection needs two words, and a fixed set stops callers from passing arbitrary directives. A name that matches only lines of another kind now gives nullptr or an empty removal. A replacing put then falls back to the end of the document.

The header comments on the three delete functions need updating, since they are no longer the same operation. The LDAP put docs should state where a block goes. `confctl`'s `RequireKind` can probably be dropped, but that needs a look. Tests should pin down that a same-named Pass line placed first survives delete, replace and put. They should also check that Protect and Protection lines both match the Protection kind.